When a run is started on a table whose rows cannot all be placed, the program just writes it as it stands. The user should instead be asked first whether to write anyway, skip the invalid rows, or cancel, in the run's chosen language. Window-owned small dialogs also need a modal way to be shown that tests can script.

The QtPrompts header overrides the Prompts interface: info, error, askSave, the file-name choosers, askText, showReport and importPreview. The interface is gaining a three-way question asked before a run the table contradicts, with buttons "Scrivi comunque", "Salta le righe non valide" and "Annulla" in a given language. QtPrompts must declare askWrite(question, text::Language) to meet the pure virtual. It also gets askDialog(QDialog&) so a small dialog of the window runs modally for real. The base version returns false, so a prompter without a loop of its own accepts nothing.

In the implementation, askSave's message-box code generalises into a shared askThree helper. Escape and closing both map to the third answer, Cancel, and askWrite uses the same helper. RecordingPrompts records the questions and languages and scripts the choices, with Cancel when unscripted. The benchmark's ScriptedPrompts answers WriteAnyway, which keeps its old behaviour. Tests should check that the question is asked with the right language and that each choice leads to the matching outcome.